When someone presses Adopt on an app in a finished update run's sheet, the app is handed over to Homebrew Cask, but nothing about it is actually updated. Today its row can then read "Updated", and the screen-reader announcement says the same. The row and its announcement should instead say plainly that the app was adopted and that its update is still to come. The sheet's closing line should keep counting the app as not updated. Users must not be told an app was updated when it wasn't.

Right now `refresh()` reads the update state from `m_model->updateState()` and looks the incident up in the model's general incident table. It then passes both to `contentFor`. In the `done` case, `contentFor` always writes "Updated", with the green seal if the app has one. Once an adoption finishes, the state the row sees probably becomes `done`, yet the journal records the adoption and no update. The app stays outdated, so the row's wording is false.

I want the row to ask the model what the run did to this app, as a single outcome. That outcome carries the state, the run's own incident, and whether this `done` came from an adoption with the update still to come. The sheet already needs `AppModel::runOutcome()` to count such an app as something other than updated. Using the same source for the row keeps the row and the closing line consistent. I won't add a special check in the row itself. `contentFor` gets an extra flag that defaults to false, so other callers and the pure-rule tests keep compiling. When the flag is set in the `done` case, the row uses a fixed line and the skipped styling, and it skips the seal and "Updated". I expose that line as a static function so tests and the announcer refer to one string. When `m_model` is null, the default outcome replaces whatever state the row already held, which the old code kept.

A test should run updateAll so the handmade app is skipped, then adopt it from the sheet. It should check that the journal holds the adopt call and no update, and that the app is still outdated. The row's primary line should equal the new line, and the closing text should be unchanged. The announcements should include "Handmade Paint, " followed by that line, and none should contain "Updated".